The bad-replay message quotes the file's full path, which can be long and hard to read. It should name the file the same shortened way the other file messages do. The editor also clears its selection inconsistently when play starts and when a search finding is chosen.

Today, OpenReplay passes the raw path into the BadReplay message. The Windows file-error reports and the start-up path-too-long box now pass their paths through bw::ShortPath, so the replay message is one that still shows the whole path. Wrapping the path in ShortPath keeps the replay message like the file-error reports. The parse error text stays as it is. A test should check that the BadReplay text holds the shortened path.

The editor also sets currentPiece directly in two places. StartPlay sets it to nullptr, and ChooseFinding assigns the found piece. If the selection can hold more than one piece, or carries extra state, a direct assignment leaves that state stale. I will route both through the editor's own calls: ForgetPieces when play starts, and Select({piece}) for the finding. I still need to check what these calls do beyond setting currentPiece, for example redrawing, so that play start and choosing a finding do nothing unexpected. Tests should confirm that nothing stays selected once play starts and that choosing a finding selects exactly that piece.